Today, whenever a context holds any unsaved change, queries on a document's settled status or a client's payment status read no kept figures at all. Every row then falls back to judging in memory, which is slow for large lists. Only the rows an unsaved change actually reaches should lose the kept-figure shortcut. Every other row should keep being settled in SQL.

At present the header gives a single per-document question, unsavedChangesReach, worked out once per change-counter state. The comments in MOEntry and MOClient queryEquivalent say the kept figures are read only where nothing is unsaved. So one edited row makes SQL give up on all of them. I want the header to declare two context-level answers as optional sets of store keys. storedDocumentsReached returns the documents reached. storedClientsReached returns the clients whose status reads one of those documents, whether as saved or as they are now, plus clients of changed payments and clients changed themselves.

Both return an empty set when nothing is unsaved and no value when every document is reached. The entities then hand these out through rowsUnsavedChangesReach. Working out the reach can fetch, and a fetch asks for the reach again, so that path needs a reentrancy guard. Keys have to come from object IDs, because a reached document that is released and read again is a different object. A test should check that an edit to one invoice leaves the other invoices and their clients settled in SQL, and that the edited invoice and its client are judged in memory.